Seeking three minutes into a piece is a path that several features now depend on. These include rendering from a start point given with --start or --start-tick, the plug-in's exact seek, and watch mode's reloads. The benchmark file measures only full renders and tick-only look-ahead, so nothing tracks seek cost. A benchmark is wanted that shows whether such a seek stays under 0.3 s.

The benchmark file has two benchmarks today. One restarts the demo and renders 60 s of it, reporting x_realtime. The other runs the ticks of the same 60 s without mixing. Engine::SeekToFrame restarts with Start(true) and then renders and drops blocks of up to 4096 frames until it reaches the target, so a seek costs as much as rendering those frames. I am splitting that drop loop out as RunAheadTo so that the Renderer can begin part-way through a plan. That lets --start, --start-tick, play, the plug-in and watch mode all rely on it. Because a seek to 3:00 is now a user-facing latency, it needs its own measurement.

I'll add BM_SeekTo3Minutes. It opens the demo the same way as the others and bails if that fails. The target is kRate times 180 frames, and each iteration calls SeekToFrame on it, with DoNotOptimize applied to Frame(). I report it in milliseconds. I use SeekToFrame rather than RunAheadTo because only SeekToFrame restarts, so every iteration pays the full seek from the beginning instead of returning at once once the engine is already at or past the target. The header comment also needs updating to describe the third benchmark and the 0.3 s goal. Correctness of part-way renders is covered by the program tests, not here.